Instruments loaded from a CSV data folder move in live simulated trading on a generic scale, not on their own. A five-decimal forex pair swings by a stock's couple of percent a day, and a penny stock moves on the same scale as any other stock. Their live days look nothing like their history. A CSV instrument's simulated live moves should follow the day-to-day volatility its own file shows, the way its live volume already follows the file's volume.

When the simulated market loads a CSV folder, it reads each file's bars and passes the file's average volume on to the universe through SetAverageVolume. It never does the same for price movement, so the instrument keeps whatever dailyVol it has by default. I'll estimate a daily volatility from the file and store it through a new SetDailyVolatility setter on the universe, next to the volume setter. I'll use the sample standard deviation of daily log returns, not a range or mean absolute move, because dailyVol is probably read as exactly that by the live price process. Only the most recent 65 returns count, so old regimes in a long file don't dominate. Any pair with a non-positive close is skipped.

For edge cases: with fewer than two returns the function returns 0 and I don't call the setter, so the default stays in place, as with the volume. Otherwise I clamp the result to between 1e-4 and 0.1. A flat or tiny-priced file then can't freeze the price, and a bad row can't produce wild moves. The tests should pin these down. A forex file should give a volatility far below a stock's, a short file should leave the default alone, and flat or spiky data should hit the clamp bounds.